A run's report does not say honestly how much of each listing was read, and the rank comparison can be shown on listings that are not what they seem. A verification page is skipped as if it were an empty page and the crawl carries on. A marketplace that never answers is retried page after page. An empty body is not counted as a lost page. The nick is re-read for each pass, so the two passes can search different shops. A failed hand-over throws out of the crawl. Each pass should end with a reason that decides whether a comparison is shown.

Today the crawl has four endings for a pass: end marker, page limit, five empty pages in a row, and stop. Everything else gets folded into those. A page without the list marker, such as a slide-to-verify form, simply becomes "no items" and the next page is requested. A fetch that throws a read time-out counts as one failed page like any other, even when nothing of the pass has arrived yet. An empty body with no exception counts as no failure at all. The nick comes from ReadNick at the start of each pass, and the tests even pin a second pass reading an empty nick. When Synchronize or AddItemRow throws, CrawlListings rethrows, so the outcomes stay NotRun and RunSearch can only guess what happened.

The root problem is that the outcome cannot tell a listing read whole from one that merely stopped somewhere. So I want TPassEnd to carry the real reasons. NoAnswer means nothing arrived and kMaxTimeoutsBeforeAnswer pages timed out. TurnedAway covers a verification page or an EIdIOHandlerPropInvalid redirect to https. HandOverFailed replaces the exception. I also want a single test of wholeness on TPassOutcome: End is EndMarker and FailedPages is zero. An empty body becomes a failed page with kind EmptyPage, and PagesRead counts the pages handed over that did not fail. The stop message can then name pages read rather than pages requested.

I could have kept throwing from CrawlListings and let RunSearch classify the failure. But then the outcome is lost at the point the failure happens, and RunSearch would have to reconstruct which pass failed. Recording it on the pass keeps one source of truth that the window text and the analysis both read. The nick becomes a plain value fixed when the run starts, so both passes provably list the same shop. After sales ends in NoAnswer, TurnedAway or HandOverFailed, the default pass is not run. It would compare with nothing, and asking again only deepens the marketplace's suspicion.

The comparison rules need care. A sales listing not read whole allows no comparison. The exception is a sales listing read cleanly up to the page limit, since the marketplace lists nothing past it. A default listing not read whole is compared as far as it got, provided at least one page was handed over: turned away after a page, cut at the limit, or stopped during its last fetch. A default whose first page is empty or a verification page gives no comparison, and neither does a default whose hand-over failed. The report is complete only when both passes are whole.

There are edge cases. Time-outs after a page has arrived must stay ordinary failed pages, so the sales pass there ends in NoItems and the default pass, which receives nothing, ends in NoAnswer. A stop that lands while fetched pages still wait for the window must not count those pages. QueueOnReader needs to note that a task was dropped. A failed hand-over may only be noticed a page or two late, so the test should not pin the default fetch count there.

The fake shop needs per-page exceptions and an exception for unscripted pages. Then one table-driven test walks every ending and checks End, ReadWhole, MakesComparison, Complete and the fetch counts. The existing tests switch from expecting a throw to expecting HandOverFailed, drop NickReads, and check that the default listing's last failure has the EmptyPage kind.